When a user picks "Save As" and types a file name that already ends in the right extension, such as card.bmp for the BMP format, the program appends the extension again and writes card.bmp.bmp. Later plain saves go to that doubled name as well. The extension should be added only when it is missing, so the file lands exactly where the user asked.

The test saveAsAppendsTheExtensionAndSaveWritesThereAgain currently pins the faulty behaviour. The answer in the Save As dialog is path("card.bmp"), SaveAsClick(2) is called, and the test then expects documentPath() to become card.bmp.bmp. It also expects the later SaveClick to write there and to show that path in statusText(0). So the Save As path logic in TMainForm probably appends the format's extension without checking it, and the saved path carries that through. I need to find where the extension is appended and make it conditional on the name not already ending with it. It is worth deciding whether that check ignores case (card.BMP), and what happens with a different extension such as card.png saved as BMP. I would keep the latter appending, so the type still matches the format.

I rename the test to saveAsAppendsAMissingExtensionAndSaveWritesThereAgain. Its earlier step, which I think uses a name without the extension, still covers the appending case. After Save As to card.bmp, the test should check that documentPath() is card.bmp and that no card.bmp.bmp file exists. It then removes card.bmp, adds a photograph, and calls SaveClick. That save must recreate card.bmp and show that path in status field 0.